A saved scan file can make the reader hold far more than it should. Entry names are kept with no limit on their total size. Because a small compressed file can unpack into thousands of names near the longest allowed length, reading one can run the process out of memory instead of failing cleanly. The entry count has a cap, but it is fixed and cannot be tested without enormous input. I want the total of kept names and the number of kept entries to have documented limits. Input past either limit should be refused with a clear message and the byte offset where it happened, before the memory is used up.

Today `TSavedScan::TBuilder` appends every kept name to `FScan.FNames` without tracking how much it has taken. Its only guard is in `AddItem`, which refuses once `FItems` reaches `kNone - 1` with the message "more entries than a saved scan may hold". The parser streams its input and never holds the whole text, so file size alone does not bound memory. What bounds memory is what the builder keeps, and for names nothing does. A compressed file full of names near 65000 bytes each grows the names buffer until allocation fails. Even if the input is accepted, `Seal` afterwards can throw `std::bad_alloc`, which reaches the caller as something other than a saved-scan error.

I'll give the builder a bounds value with two limits: entries and name bytes. `AddName` adds each name's size in bytes, counting `sizeof(TNativeChar)` per character because that is what the buffer really stores. It refuses as soon as the running total passes the limit, before appending. `AddItem` compares against the smaller of the configured entry count and `kNone - 1`, so the index space stays protected, and its message names the number. `Read` and `Load` take the bounds with defaults, so existing callers keep working. `Seal` running out of memory becomes a `TSavedScanError` at the offset reached, using the shared out-of-memory text.

I could have relied on catching `bad_alloc` alone, but that fails late and after the damage is done. A limit on raw input bytes would refuse legitimate large scans whose names are short. Counting what is actually kept matches the real cost. Making the limits parameters instead of hard constants is what lets a test exercise them with a few dozen bytes of input.

One edge case needs care: entries that are not kept must not count. That covers links marked `notreg` and entries marked `excluded`. The parser presumably skips them before calling `AddName` or `AddItem`, and a test should prove it with limits tight enough that counting them would fail. The refusal must also carry the offset where the reader stands when the limit trips, not the end of the file.

The table test uses a fixed head that keeps the folders "/" and "r", one entry, and two bytes of name. Its first case appends files past an entry limit of 3 and expects "byte 61: more than 3 entries, more than a saved scan may hold". The second appends folders past a limit of 2 and expects byte 51. The third appends names past 6 bytes and expects byte 52 with the names message. The fourth uses limits of 2 and 3 with a link, an excluded mount and one plain file, and expects no refusal. I'll check those offsets against the parser when I run the test.

The second test uses the real default limit. I'll add an input that emits a head, then one entry with a 65000-byte name repeated many times, then the closing brackets, all without holding the text. It repeats sixteen entries beyond the count needed to pass 268435456 bytes. The test expects the error offset to equal the head size plus that many entries, probably where the reader stands right after the entry whose name tips the total. It also expects a reason containing "names add up to more than 268435456 bytes". Together these show the refusal comes at the bound, not at exhaustion.